The distortion effect costs too much per sample. Every sample it re-derives values that only change when the settings change: the shape's drive and bias offset, and the low-cut and crossover filter tuning. A reset throws away everything learned from the sample rate, so the next samples pay for transcendental functions again. The effect should run its per-sample work faster, and use AVX2 where the processor has it. Its output must stay identical to the bit, whatever the instruction set, across resets and setting changes, and `process_channel` must keep working as it does today.

Today `DistortionFx::process` fetches the cached `DistortionControls` and calls `process_channel` for each channel. That path calls `shaper_drive` and `shaper_offset` inside `shape_pair` on every sample, and sometimes twice when a shape crossfade runs. It clamps each cutoff against `0.45f * rate` and steps the low cut and both crossover filters through `butterworth`, which compares cutoff and rate every time. The helpers `half_band`, `shaper_step` and `soft_antiderivative` are out-of-line calls. `reset` assigns fresh `DistortionChannel`s, so the first sample afterwards finds `cached_rate` unset and recomputes every rate constant.

Much of this depends only on the settings, so I move it to where the controls are built. `distortion_controls` will store the drive and offset for `c.shape`, and `shape_pair` will take g and o directly. The outgoing shape in a crossfade can differ from `c.shape`, so it still works out its own pair, but only while `ch.crossfade < 1.0f`. The current shape's memory init and step now use the controls' values with `ch.shape`. I still need to check that `ch.shape` already equals `c.shape` at that point, which the crossfade handling earlier in the step probably ensures.

For the filters I tune all three once whenever the controls change. The `controls_.get` builder clears a `tuned_` flag, and the next step retunes both channels with the same clamped cutoffs. After that, `channel_step<true>` uses `step_tuned` plus `flush_tiny`. The rate is the fixed `sample_rate_`, so only a change of controls can invalidate the tuning. I want `step_tuned` plus `flush_tiny` to equal `butterworth` exactly for an in-range cutoff; the svf code needs a look to confirm that. The public static `process_channel` takes an arbitrary rate, so it keeps the untuned template instance and its own cutoff clamping. Templating one body keeps the two paths from drifting apart.

For AVX2 I would rather not duplicate the code. One always-inline `step` is instantiated into a plain entry and a `[[gnu::target("avx2")]]` entry, and `process` calls through a function pointer chosen in the constructor by `best_simd_level`. Inlining the helpers into `step` is what lets the AVX2 build reach them, which is why they get `always_inline`. `half_band` stays as an out-of-line wrapper for existing callers. The four level followers become one `Quad` update. This only holds if lane-wise `normal_or_zero` and the vector multiply-add round exactly like the scalar code, with nothing fused into FMA under AVX2, and that needs checking.

A reset now rebuilds each channel from a default but copies over the rate constants, presence design and filters, then clears the filter state. A new channel would recompute those values to the same bits, so the output is unchanged and the restart costs no transcendentals. Because the filter tuning survives, `tuned_` stays valid across a reset. The same is true when `right_ = left_` splits the channels. `tuned_` must start false before the first call, and the header needs `fernhook/simd.h`, the two entry points and the new control fields.

Tests should compare `process` output bit for bit against `process_channel` on both channels across setting changes, shape crossfades and the split into stereo. They should also compare SSE2 against AVX2 runs where AVX2 is available, and an effect after `reset` against a newly built one on the same input.